The session import and the CSV/TSV import each repeat the same steps to install spotting-list cues: the new list, the file name and title, the raw rows, the encoding, and a fresh spot record. These copies can drift apart. Both importers should share one path so they stay in step.

Today `importsession` and `importcsv` both move their parsed cues into `qarray` and call `Newlist()`. They set `fname` and `title` from the path, split the text into `rawrows`, resize `rawsel`, store `lastimport` with the encoding name, and reset `lastspot` with a kind. The only difference is the kind: `doctype::session` in one, and tsv or csv in the other. I am moving that shared block into a private member of the document class, declared next to `takeintext`, which takes the path, text, cues, encoding name and kind. Each caller then fills in its own `lastspot` fields afterwards. Because the helper resets `lastspot`, the importer-specific fields such as markers, tracks, delimiter, header and columns must be set after the call, never before.

The order changes for the session path. Before, `qarray` was replaced and `Newlist()` ran ahead of `frmrate_Change` and `tcstart`. Now they run after. I need to check that `Newlist()` does not reset the rate or start timecode. `remembertracks` reads `fname`, so it must still come after the helper. That holds. A test should import a session and a CSV and check that title, raw rows, encoding, kind and rate match what they were before. I am also fixing the include order while I am here.